When a virus is found under a long path, such as the deep folder names TOSEC collections use, the report log cuts each entry at 126 characters. The end of the path is lost, and so are the INFECTED verdict and the virus name that follow it, so the log does not say what was found. Long lines should continue on indented lines so that nothing is lost. The final message also always says "Check QMX-STAT.LOG". It should name the log that was actually written, as the user named it, and name none if no log could be opened.

Right now WriteEntry takes the first 126 bytes of the whole entry text, turns carriage returns into blanks and adds a line feed. Because the cut is applied to the entire multi-line entry and not to each line, a path of about 200 characters drops its own tail and every line after it: the " INFECTED" marker and the "   EICAR-Test    found." sub-line. The cut also counts bytes, so a UTF-8 host name can be split in the middle of a character. Separately, ScannerMain picks the "Check QMX-STAT.LOG" text whenever settings.report is true. That is wrong for -ri, which writes I, and for REPORT= in the settings, and it is misleading when the log never opened.

I will wrap each line instead of cutting it. The entry is split at its line feeds and carriage returns become blanks as before. Each line is then capped at 126 characters, and the rest goes onto continuation lines with a three-blank indent, the same indent the sub-lines already use, each continuation holding at most 123 characters. I count characters through pc::Utf8Length and never cut one in half. An invalid byte counts as one so the loop always advances. Lines of 126 or fewer come out unchanged. An entry ending in a line feed still gets a trailing empty line. Dropping each indent and joining the pieces gives back the original text.

For the verdict, I show ShownText(settings.reportPath) so the name appears the way the user gave it, for example C:\TOSEC.TXT. I considered keying off settings.report alone, but then a run whose log failed to open would still point to a file that does not exist. So the log gets an opened flag, set alongside open when the file is opened, and the message also requires it. Tests that search the output for SCAN.LOG need narrowing to the part before the verdict, because the verdict now contains that name.

Tests should pin the exact wrapping: 126, 127 and 251 characters, a multi-line finding, and the UTF-8 case. An end-to-end test should scan a 200-character TOSEC path under -R, -ri and a settings REPORT=. It should check that the wrapped finding and the virus count are in the log, that no line is longer than 126, and that the verdict names the right log. A REPORT pointing into a directory that does not exist should give the plain verdict with no "for details".